Several calls in the reading windows pass bare true/false arguments whose meaning can't be seen at the call site. In the Hà Lạc detail window, the same page builder is called with true for the Tiên Thiên tab and false for the Hậu Thiên tab. The hexagram-picture binder takes a boolean that picks own size or stretched. A reader has to open the declarations to know which is which, and swapping them would compile silently. Call sites should name what they ask for: which hexagram page, and how the picture fits. Behaviour must stay exactly as it is today.

Today TfrmHaLacChitiet::buildWindow builds its two hexagram tabs with buildHexagramPage(true) and buildHexagramPage(false). Inside, a bool named pre chooses the Tiên Thiên or Hậu Thiên object names, such as edHinhQueTienThien against edHinhQueHauThien and lbDNKTT against lbDNKHau. It also chooses which GetGraphicClass handler each picture uses. The same function calls BindHexagramPicture twice, with false for the main picture and true for the nuclear one. The shared header's comment says that flag means "at the picture's own size or stretched". None of these literals explains itself, and every one of them is an easy slip.

I'll give each flag a small scoped enum whose values name the cases. HexagramPage { PreHeaven, PostHeaven } is private to the window class next to buildHexagramPage. PictureFit { OwnSize, Stretched } sits beside BindHexagramPicture in the shared header. Commenting the literals at each call site would be lighter, but comments drift and the compiler wouldn't catch a swap. A scoped enum won't convert from bool, so every old call stops compiling until it is fixed, which is what I want. Inside buildHexagramPage I keep the body nearly as it is by deriving const bool pre = which == HexagramPage::PreHeaven once at the top. The many ternaries that pick names and handlers can then stay untouched, and the lambdas keep capturing pre as before.

The enum changes the BindHexagramPicture signature, so every caller must move. That includes the reading tests, where the false and true arguments become PictureFit::OwnSize and PictureFit::Stretched. The Mai Hoa window probably calls it too and needs a look. While touching the shared header, the same pattern shows up in ShowReadingWindow's hourGlass flag and in SignCaption's indent flag. Those are worth converting in the same pass, to BuildCursor and SignIndent, with their call sites and tests updated. The BindHexagramPicture implementation has to compare against PictureFit::Stretched where it now tests the bool.

The mapping must be exact, because the old code had no names to check against. PreHeaven goes to the tab registered as tsConfig and captioned Quẻ Tiên Thiên, and PostHeaven to tsBackupRestore. OwnSize replaces false and Stretched replaces true. The existing tests should pin this down. The picture-kind tests exercise both fit values, and the sign-caption table still expects four leading blanks for the indented form and none for the plain one. No new behaviour needs a test. The point is that the existing expectations still pass under the new names.